This test file for the captured-page helpers (NormaliseCapturedPage, IsCapturedPage, ShowsLoginHint, ChooseWalker) does not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, as in `const char *name` and `const auto &c`. Trailing comments have one space before the `//` where the style wants two. The file should be reformatted to match the house style so that automated format checks pass and future edits produce clean, focused reviews. Test behaviour must not change.

The file holds table-driven tests in the rongfan namespace and an anonymous namespace. Each test declares a local anonymous struct of cases and loops over them with range-for. Its style is not consistent with the left-aligned pointer convention. The struct members are written `const char *name`, `const char *shop` and `const char *page`, and the loops use `const auto &c`. The trailing comments also have a single space before `//`: "not normalised yet" and the two closing-namespace comments. A formatter configured for pointer alignment left and two spaces before trailing comments will flag all of these, so the file probably fails a format check as it stands.

The fix is purely mechanical. I move every `*` and `&` to sit against the type: `const char* name`, `const auto& c`. I widen the gap before each trailing comment to two spaces, including `}  // namespace` and `}  // namespace rongfan`. I could instead change the formatter configuration to accept the current style. But other files probably already follow the left-aligned convention, so changing this file is the narrower move. I will only touch whitespace and token placement. I won't reorder cases, rename fields, or add braces to the single-statement loops in IsCapturedPage and ShowsLoginHint. That keeps the change trivially reviewable.

The edge cases are about not changing meaning by accident. String literals, including the RF_GBK-wrapped GBK text and the escaped quotes in the normalisation cases, must stay byte-for-byte identical. A formatter could in principle reflow long lines such as the `{"<script>var u='/i/asynSearch.htm?mid=w-123-0&wid=123';</script>", true}` entry. I need to check that it leaves them alone, or accept only whitespace changes there. The `// not normalised yet` comment has to stay attached to its case so its intent is not lost. Other files in the project may carry the same style drift. They are worth a look, but I won't assume they do.

There is no new behaviour, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same case names in failure messages. Running the formatter in check mode over this file afterwards should report nothing.